A questionnaire's answers can arrive after its window has closed. By then the user may have deleted the review and made a new one that reuses its id, or opened the project again. Today, the answers can then be written into a review they were never sent for. That review is holding someone else's data. Late answers should go only to the review the window was opened for, and only while that review is still part of the open project. In every other case they should be dropped and the project left untouched.

At present `SaveAnswersTo` takes the review node the window kept. It stores the answers as long as that node is non-null and `GetReviews().contains(review)` says yes. That check probably does not tell apart "the same review" from "a review that now compares equal to it". Two cases worry me. One is a review deleted and re-created with the same id. The other is a project document re-parsed from its own XML, which may give nodes that look the same. Either way, answers from a closed window can end up in a review they were not meant for.

I want a reference that names one particular review node and nothing else. `RefToReview` will capture the node's identity. `ReviewOf` will search `GetReviews()` for the candidate that `hasIdentity` that identity, and give a null node when there is none. `SaveAnswersTo` will take this `ReviewRef` and return false when the review is gone. I'm not going to compare ids or attributes, because a re-created review with the same id is exactly the case that must fail. The shared storing code moves into a private `storeAnswers`. `SaveAnswers` keeps its current-review path, and it still marks the project unsaved even when no review takes the answers. Whoever opens the survey window probably needs to capture the reference at that moment, and that code still needs a look.

The test opens a project with reviews "1" and "2", makes 2 current, and takes a reference to it. It then runs one of four things in between. In the first, nothing happens; answers are stored. In the second, another review becomes current, and answers still go to review 2. In the third, review 2 is deleted and a new review 2 is created; nothing is stored. In the fourth, the project document is re-parsed from its XML; nothing is stored. When answers are stored, the answer node must read "2". When they are dropped, the project XML must be exactly as it was before.